Writing the L16 wage statement files for a large employer takes more time and memory than it should. Today every qualifying pay period of every employee is decoded in full, and all of it is held, along with every statement record, until both files are rendered at the end. The ".LF" file and the SV wage statement file should come out byte for byte as they do now, and any run that fails now should fail with the same first error. The difference should be that memory no longer grows with the pay periods and records, and large files are written noticeably faster.

Right now `Plan` walks `files.employees.LastPositions()`. For each employee it fills an `elda::L16Employee` with the employee record and the result of `store::QualifyingPeriods`, then picks the span with `store::FindL16Period` and adds the children. It hands all of that to an `L16Planner`. After that, `Render` turns the finished plan into the SV file (when the tax year keeps SV wage statements) and the ".LF" file. So until rendering starts, every employee's periods, probably decoded as whole payroll records, sit in memory together with the plan. That cost grows with the size of the payroll file, and the sums need only a few of each period's fields.

My plan is to fold planning and rendering into one pass. The elda side gains a builder that renders and encodes each employee's records as the employee is added, so only the file bytes are kept. It also gains a way to add one period into `L16Totals`, and a reader that pulls only the members the sums need. In this file I replace `Plan` and `Render` with a single `Build`. It asks the payroll store for period positions by personnel number and span, and reads each period's bytes into one reused `store::PayrollRecord`. It tracks the smallest and largest month seen and adds the totals, then passes the employee, `store::L16PeriodOfMonths(first, last, span)`, the children and the totals to the builder. I could have kept `Plan` and only trimmed the periods to a smaller struct, but the plan and the rendered records would still be held together, so I don't think that is enough.

Each employee's periods lie in different places in a big file. So while one employee is being summed, I look up the next employee's positions and prefetch those records. To make that cheap I filter by `o.pers_nr` through `KeyAt` before decoding the whole employee record. I keep the check after `EmployeeAt` as well, so the filtering still matches what it does now. Employees with no positions, deregistered employees (`dn_abgemeldet`), and employees whose periods all fail the `auslands_taet` versus `foreign_activity` match are all skipped, the last only after their periods have been read. I think that is the same outcome `FindL16Period` returning nothing gives now, but the derived span has to agree with it, and I still need to check that. A record shorter than `store::kPayrollRecordSize` cannot go through the narrow reader, so I decode it with `store::DecodePayrollFields`. `L16Who` becomes a public function, so I build the refusal name once, on the first matching period.

The order of failures has to stay the same. The builder's contract is a refused amount first, then the SV file's faults, then the ".LF" file's, each the first in file order. An error from adding a period returns at once, as the planner's did.

In `WriteL16File`, the list of files to write now points into the builder's `lf` and `sv` strings rather than owning copies. The SV file still goes first, so a failure leaves the ".LF" file either new from a run that went through, or the earlier one. `sv` is only listed when `l16_keeps_sv_wage_statements` holds.

The important test checks that the builder gives the same bytes and failures as going through `PlanL16Files` and the two renderers. It should cover no employees, with and without the SV file, both the 2019 and 2020 layouts, an employee with many children and non-ASCII names, a refused statement, an SV fault alongside an ".LF" fault, and an amount too large to count in cents coming before both. On this side I would also want a test with short records and with foreign-activity periods mixed into the span.